Listing a folder builds and case-folds a Unicode string for every name before sorting, which is costly for large folders; a folder can hold 100,000 names. Listings should get cheaper in the common case, where every name is plain ASCII, without changing what comes back. The order must stay exactly as today: case-insensitive the way QString::compare(CaseInsensitive) orders names, names equal but for case ordered by their exact text, and non-ASCII names still folded as Unicode. The tests should pin the case tie-break and a non-ASCII folder name so the order cannot drift.

Today readEntries walks the directory once. For each entry it decides the kind, checks the name with isRepresentableName, decodes it with QFile::decodeName, and appends it to the caller's QStringList. Afterwards sortNames builds a vector pairing each name with its toCaseFolded() key, sorts by key and then by the exact name, and writes the results back. The fold already happens once per name rather than once per comparison, but every name still pays for a decoded QString, a folded QString, and UTF-16 comparisons. Almost all names are ASCII, and for those the work can be far cheaper.

My plan is to stop decoding while reading. For each wanted kind I collect the raw bytes into one contiguous buffer with an (offset, length) span per name, and I note whether any byte is 0x80 or above. After the loop, each kind is sorted from that raw form. For pure ASCII, Unicode case folding only lowers A to Z, and UTF-16 code-unit order matches byte order. So I can copy the buffer once, lower A to Z in place, and sort an index vector with memcmp on the common prefix, falling back to length. Ties go to the same comparison on the original bytes. This matches the old order exactly: a shorter prefix sorts first in both schemes, and the tie-break is the same exact-text comparison that QString's operator< gives. Each ASCII name becomes a QString only once, through fromLatin1, which yields the same text that decodeName would for ASCII bytes.

The fast path applies to a whole kind, not to single names. One non-ASCII name sends that kind's list down the existing path, which decodes, folds with toCaseFolded and sorts by key and name as now. I could mix the two comparisons inside one sort, but that risks an order that differs between paths. The cost of falling back is only today's cost, so keeping the lists uniform is simpler and clearly right. Folders and files are tracked separately, so a non-ASCII folder name does not slow the files list.

Some details need care. The kind test now also checks whether that list was requested: a folder entry is collected only if folders is non-null, and likewise for files. The old code achieved the same by picking a null QStringList pointer, so behaviour stays the same. Offsets and lengths fit in quint32 for any realistic directory. The comparison uses std::memcmp, so <cstring> must be available; std::strlen is already used here, so it probably is. I also need <string> for the byte buffer. The isRepresentableName check still runs on the raw bytes before anything is stored, so names that cannot be decoded stay out as before. The caller's lists are now assigned from the sorted result instead of being sorted in place.

The result of listFolder should be unchanged, so callers need nothing new. The Windows-style side of this code, if there is one, is probably untouched, but that is worth a quick look.

For the test, I want two cases that the fast and slow paths must both get right. The first is a file "a.TXT" next to the existing "A.txt": they fold equal, so the exact text decides and "A.txt" comes first. The second is a folder "Ärger". It makes the folder listing non-ASCII, and because it folds to "ä", which sorts after every ASCII letter, it must land after "another", "Sub" and "SubLink". That checks that the slow path still folds as Unicode.